The existence helpers in mdlHelper (HlpFileExists, HlpDirExists) only find a file or folder whose name is spelled in exactly the same letter case. Data folders made on another system may spell names in capitals, so these checks can report a missing file that the rest of the program's file handling finds. They should answer the same way the system service does.

Today HlpFileExists and HlpDirExists reject an empty path and otherwise ask QFileInfo whether the path is a file or a folder. On a case-sensitive disk that is an exact-spelling test. The system object's own checks are probably case-tolerant: the comment I am adding to FileCopyFn_NonExist relies on FileExists finding a name that exists in another letter case. So a helper check can say "missing" while gSystem() finds the file, and a caller may then create a second file beside it. I will make the helpers delegate to gSystem().FileExists and DirExists rather than repeat the case resolution here, so there is one rule for existence. That also lets me drop the QFileInfo include and include clsSystem instead.

Some details still need a look. I have to confirm that FileExists and DirExists return false for an empty path, as the old code did. I also need to check that a file still does not count as a folder, and a folder not as a file. Symbolic-link handling may differ from plain QFileInfo, so I will check that too. A test should pin down three things: a capitalised name on disk is found through a lowercase query, an empty path gives false, and the file and folder checks stay distinct.